The interface hard-codes font family names at each call site: "宋体" for most labels and buttons, "FZZhunYuan-M02" for the window caption, "黑体" for the pass sign, and "Times New Roman" for graph labels. On systems without these fonts the text falls back unpredictably. Text should use one consistent interface font and one serif font, defined in one place.

In the equaliser group, the title face constant and the row label style both name "宋体" directly. The same literal appears across the window chrome, system group, speaker test group, table controls, master level strip and label tests. Other spots name other families: the caption uses "FZZhunYuan-M02", the pass sign uses "黑体", and the frequency labels use "Times New Roman". Each choice is made locally, so the look depends on which fonts a machine happens to have, and changing the face means editing many files.

I will replace each literal with a shared INTERFACE_FAMILY, or SERIF_FAMILY for the graph labels, declared in the platform fonts header. Files that don't already pull that header in need the include; here that probably comes through something already included. I'm choosing one interface family over keeping per-role faces, so the caption and pass sign change too, while their sizes and weights stay as they are. The label tests should keep checking placement and colour with the shared family.